Pasting a curve from the clipboard and importing a CSV file disagree on what counts as a level: "-1" is "not a number" on paste but "out of range" in a CSV, and the two paths use different length limits. A line that ends in one comma, as spreadsheets often write, is refused in both. The paste refusal notice also says "after 1 values" and "Only 1 values" in every language. Both inputs should read a level by one rule, accept one trailing separator, and the notice should use singular forms correctly, including French treating 0 as singular.

Today a CSV level goes through a regular expression, `^[+-]?[0-9]+$`, then `toLongLong`, and an overflow or a value outside 0..MaxLevel becomes an "out of range" message. The clipboard parser has its own rules with its own field cap, MaxClipboardToken. The existing tests show where they differ: a clipboard "-1" is refused as NotNumber, while the CSV path reports the same text as out of range. There is no reason a user should see two answers for one field, so I want one reader that both parsers call.

The reader I have in mind is a plain loop rather than a regex plus a conversion. It takes at most one leading sign and then requires only ASCII digits, so "+", "-", "+-1", "5x", "1.5" and a digit from another script such as "٣" are not numbers. It accumulates the value but clamps at MaxLevel + 1, so a run of thirty digits cannot overflow and there is no second failure path for "too many digits". A field longer than MaxLevelField, a value above MaxLevel, or a minus sign in front of a nonzero value is out of range. "-0", "+5" and "0005" are fine. One long run of zeros followed by "7" that exactly fills MaxLevelField is accepted, and one character more is refused. The clipboard's FieldAt then cuts a field at MaxLevelField too, so an overlong token reported back is `big.left(MaxLevelField)`.

Trailing separators come next. Numbers(96) followed by ", " was an EmptyField at 96. I want exactly one separator after the last number to be accepted, whether it is ",", ";", " , ", "; \n" or a tab. Two commas are still an empty field at 96. "3 numbers plus a comma" should be TooFew with count 3, not an empty field. Anything after the 96th value, as in ", 7,", is TooMany with count 96 and token "7". For CSV, I split and trim each line in one place and drop a single empty last field only when the line has exactly one field too many. A header ending ",," then still fails with the usual bad-header message quoting the whole line.

The paste notice is built inline in TForm1::PasteCurve, which makes it hard to test. I will move it into a function next to GetToolText that returns the heading and the reason, and PasteCurve will just show them. I am adding singular rows for the empty-field and too-few texts in all four languages. A small helper picks the right row: French counts 0 and 1 as singular, the other languages only 1. TooMany and Empty need no count.

Refusals should also carry the character position of the bad field, so a later editor can point at it. For value 5 in a comma list of plain numbers, that position is 10.

The tests should pin this down from several sides. One table feeds each field both into the clipboard at value 5 and into a CSV at row 5, padded with spaces. It checks the same accepted level, or the matching refusal kind with count 5 and position 10, and the CSV message ending in "is not an integer" or "is out of range 0..255". Another test checks that CSV lines ending in one comma parse and lines ending in two do not. A third is a per-language table of refusal sentences covering the singular, plural and French zero cases, checking that the heading is always PasteRefused.